The run's starting data still reaches the run as a loose JSON object, the way the server sent it. Each screen and test has to spell keys such as "GameMode", "Level_Length", "fUserId" and "addLife" as strings. The mode is free text, so a typo or an unknown value quietly becomes an endless-life run. I want a run to start from a typed description: the mode should be one of a fixed set, and the length, friend and extra life should be real numbers. Server text should be interpreted once, at the edge. The tests for run data should state each case by what it means.

Today RunData::fromGameData takes a QJsonObject and reads everything but Points through ServerValue. It reads the mode as text. An empty mode keeps the default "Running", and any unknown string, even "Foo", falls through to endless life. Level_Length, fUserId and addLife are read as loose integers, so a string like "3000" also works, and YPID and Points are read from the same object. The test mirrors this. It builds JSON from string literals through a small json() helper and traces each case by its raw JSON text. Other tests, such as the finish screen and the engine tests, also pass JSON around and carry their own copy of that helper.

I am replacing the entry point with RunData::from, which takes the typed RunStart the storyboard already hands to the run screen, plus the school values. The mode becomes a GameMode enum compared directly: Free, School, Together and Race. The numeric fields arrive already typed. The only conversion left is clamping the 64-bit added life into an int, done by clampedToInt. I could keep fromGameData and build the JSON from RunStart inside it, but that would keep the stringly mode and the silent fallback alive. The point is to read server text once, where it enters, and nowhere else.

Several cases in the test stop making sense, and others gain weight. Text-only cases cannot be built from a typed start any more: the empty mode, the unknown "Foo" and the length given as a string. Where server names turn into GameMode, that parsing probably needs its own test, and I still need to check where it lives. The cases to pin down here are these. Nothing chosen gives a free run with 3000 life. A friend's power adds 120 life, giving 3120, and keeps the friend id of 7 and the length of 5000. A school run uses the school length of 2000 and endless life, and drops a friend id even when one is set. A together run keeps its 400 length but not the extra life. A race has endless life.

The life edge cases deserve care now that added life can be wider than 32 bits. A value of 2147483647 must give int max, and so must 9007199254740, because clampedToInt clamps to plus or minus int max before lifeTotal adds anything. A negative extra of -5000 must leave the starting life at 3000, so lifeTotal has to ignore non-positive extras. I should confirm that in lifeTotal rather than assume it. A friend id of 9007199254740 must survive intact as qint64.

I will compare data.mode with the start's mode, and trace each case by a readable name. The school-values check at the end will use a school-run start rather than parsed JSON. In the same change, the engine tests and the finish-screen tests move to typed RunStart and RunResult, and their json() helpers go away.